Each test area (file handles, platform file operations, DBF, workbook, tree store, VM, compiler) carries its own copy of a small "temporary folder for one test" helper. The copies have drifted apart: different names and accessors (operator/, Path, path, File, file), different folder locations, and different handling when the folder cannot be made. Some ignore that failure. This file-handle test suite should use the one shared helper from the test support code instead of its private copy, so every suite makes and removes its scratch folders the same way and a fix to that helper reaches all of them.

Today this file defines a private TempDir in its anonymous namespace. It builds a "fileio_test_XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and stores the result straight into a std::string member called path. The destructor calls fs::remove_all without an error_code. Tests use it in two ways: t / "name" to build a child path, and t.path directly in ClassOperationsGoThroughFileClass, where a backslash path is glued on to check Windows-style lookup.

The need is duplication. Nearly the same struct lives in the platform files test, the DBF test header, the workbook and tree test headers, the VM fixture and the compiler test, each slightly different. The raw-mkdtemp versions also assign a possibly null char* to std::string when folder creation fails. I want one shared temporary-folder class in tests/support/temp_folder.h and every suite using it. It must offer the union of what callers rely on. This file needs operator/ and Path(). The VM fixture needs File() and a constructor that takes a name prefix such as "vm_test". The other callers probably use the default prefix.

I could keep the local struct name and typedef it to the shared one. That would leave a misleading name, and the VM fixture already calls its helper TempFolder. So I bring the shared class in with a using-declaration of testsupport::TempFolder and rename the local declarations. The t.path member access becomes t.Path(), since the shared class keeps its path private behind an accessor. The file's own fs alias and Touch helper stay, because the tests still call fs::create_directory and write fixture files themselves.

There are edge cases in what the shared helper must get right for this file. operator/ has to keep joining with a plain "/" so that t / "a.dbf" yields the same string the file-handle code opens and later compares. The backslash test depends on Path() returning the bare folder with no trailing separator, so that Path() + "\\A.DBF" is still one component away. Cleanup should not throw from a destructor if removal fails, and a failed mkdtemp should be reported rather than turned into undefined behaviour. I still need to confirm that the shared header handles both.

Nothing in the test bodies changes apart from the declarations and the Path() call, so the existing assertions stay as they are. They cover failed Open keeping names, a held file being refused, read-only files opening only for reading, seeks and writes, CreateFile truncating, and the class-level FileExists and FileSizeOf with letter-case matching. Those are the check that the swap is neutral. If the shared helper gets its own test, it should confirm that the folder exists after construction, is gone after destruction, and that operator/, File and Path agree with each other.